A screen reader gives nothing useful for two parts of the Zintu main window. The score frame has no name, and the next-ball previews say nothing about what they mean. Both should be announced in Russian so blind players can follow the score and know which balls arrive next.

In frmZintu::CreateControls the score frame "Frame1" is a plain QFrame. It holds the labels but has no accessible name, so assistive tools see an anonymous container. The preview items "NextColor1" and up sit in preview_ and let mouse events pass through. They carry no accessible description, so a reader cannot tell the player that these are the balls that appear after a move that does not complete a row. The About and score dialogs get the same treatment in this round. I should keep the same style, with tr() strings in Russian, so translators pick them up.

I give the frame a name ("Счёт") because it groups content. I give the previews a description and not a name, because their identity is probably already their colour. A test should query the QAccessibleInterface of Frame1 and one NextColor item and check the name and description text.